On a narrow asking panel the bottom strip breaks. The hint, answer and stop buttons sit at fixed offsets from the right edge, so they slide off the left edge of the panel and cover the group label, history label and mark box. The strip also never gets taller, so there is nowhere else for those labels to go. The bottom area should stay usable at any width: every control visible and not overlapping. At normal widths it should look as it does today, and the answer frame above it should still end where the bottom area begins.

Today `LayoutAskingPanel` only reserves the bottom strip. Its height is the larger of 28 and `bottomTextHeight + 2`, and it sits at the panel's bottom. The widget's `relayout` then places everything in that strip itself. The group and history labels flow from x = 4 at their size-hint widths plus 6. The mark box follows, centred vertically. The three buttons go at w − 224, w − 188 and w − 94 with fixed sizes of 32 and 90 by 28. Nothing compares the labels' right end with the hint button's left. Below about 224 pixels the hint button's x goes negative, and well before that the buttons land on top of the labels. The strip's height never reacts to any of this.

I want the whole bottom area laid out in the pure layout function, next to the title and choices, so it can be tested without widgets. The first step is placing the buttons. While the width leaves room for their full row plus an edge, they keep exactly today's right-anchored positions, so normal panels don't change. Below that, they start at the left edge. The hint button keeps its 32 pixels, and the answer and stop buttons split what remains, floored at zero. Squeezing is better than hiding a button, because stop and answer must stay reachable.

Next come the labels and the mark box. I measure how wide they are together. If they fit before the hint button on its row, everything shares one row and the strip is as tall as today. If not, they flow left to right onto one or more rows of their own, wrapping when the next piece would pass the right edge, and the buttons' row goes below them. Each piece is clipped to the panel's right edge, so a single over-wide label cannot stick out. The mark box keeps its own height, capped at the row height, and is centred in its row as now. The strip's height then becomes the label rows plus the button row. `bottomTop` already follows from it, so the choices above shrink on their own.

The widget has to hand over more than one text height. It now passes whether the group is shown, the size hints of the group, history and mark widgets, and then just applies the returned rectangles. I will use `!isHidden()` instead of `isVisible()`, because `isVisible()` probably reads false before the panel itself is shown, which would drop the labels from the first layout. `paintEvent` currently ends the answer frame at the answer button's top. Once the button can sit lower than the strip's first row, that would run the frame into the labels, so it should use the stored `bottomTop` instead. The column count is also worked out twice, once in `relayout` for measuring and once in the layout, with slightly different clamping code. I'll make it a single shared function so the two cannot drift apart.

Edge cases I want covered: a width so small that the squeezed buttons get zero width without going negative; the group hidden, so only the mark box flows; labels taller than 28 raising the row height; and a width right at the threshold, where the right-anchored form must still apply.

Tests should pin these down. At a wide width the button rectangles must equal today's offsets and the height must stay at one row. At a narrow width the rectangles must all lie inside the panel, must not overlap one another, and the buttons must sit below the labels with the strip grown to match. At every width the answers must end at or above `bottomTop`.